Once the token gate has maxWaiting connections waiting, it refuses every further connection. Silent or stalled clients can fill those slots and keep the real peer from getting in until they time out. When the gate is full, a new connection should still get a chance instead of being turned away.

Today admit refuses a request when the gate is done or when waiting.size() has reached maxWaiting. With the default of 8, that many connections that never send the proof hold every slot until waitMs expires. During that time the genuine peer is refused, so anyone who opens enough idle connections can keep it locked out. Refusing the newcomer favours exactly the connections least likely to prove the token.

I'd rather evict than refuse: while the room is full, drop the entry that has waited longest, waiting.first(), then admit the new candidate. Refusal stays only for a finished gate. The loop also has to cope with maxWaiting set to zero or below, so I clamp it with std::max(1, ...) and stop once waiting is empty. The header comments need rewording to describe eviction.

A test should fill the gate, admit one more connection, and check three things: the oldest candidate is closed, the newcomer can still prove the token, and the rejected count does not grow.